varelo-convert cannot resample the lab output it writes. Users who need a fixed rate have to convert first and then resample in another tool. They want a --resample option that takes a rate in Hz. Bad values should be rejected with a clear one-line error, and the option should be refused when combined with --classic, since it only makes sense for lab output.

The usage-error test pairs each bad command line with the exact one-line message it must print, and the tool must write nothing in those cases. It already covers things like --jobs 0 and --jobs two ("expected a number of jobs from 1 to 256"). --resample needs the same treatment. A zero rate and a rate with units such as "1kHz" should both say "expected a rate in Hz from 1 to 1000000". Combining it with --classic should say "--resample is lab output's, not --classic's". I want the parsing to reject anything that is not a plain integer in range, the same way --jobs rejects "two", rather than trying to accept suffixes.

The option probably feeds a resampleHz field in ConversionOptions on top of Lab(). The benchmark will then need to measure resampling to 1 kHz against lab output, with a target of 1.5 times or less run by run. It will also measure a 256-channel case with a target of 64 MiB peak memory or less. That memory target suggests the resampler streams the data rather than buffering whole channels. The argument parser and the help text still need a look.